Every windowed editor test fixture repeats the same window-system setup and teardown: reset, manual clock, modal failure handler, then clearing answers and restoring the real clock. The copies have already drifted apart. I want one shared start/end routine so every fixture gets identical, reliable isolation.

Right now VarChartTest's SetUp calls win::ResetWindowSystem, switches to a manual clock at 1000, 0, and installs a modal failure handler that turns any unexpected modal into ADD_FAILURE. Its TearDown clears the handler with nullptr, clears modal answers, resets the window system and goes back to the real clock. The same sequence is pasted into the emitter, page, main form, toolbox and color chart fixtures, and the copies are not all the same. The color chart fixture also clears modal answers in SetUp and clears the handler with {} instead of nullptr. I'll put the whole sequence in a shared test header, as StartWindowTest and EndWindowTest, and have each fixture call those.

I leave each fixture's own ordering alone. Toolbox still resets the TSX module state before the window start, and MainFormTest still deletes MainForm before the window end. Clearing modal answers at start as well probably belongs in the helper, so no fixture picks up answers left over from an earlier test. The color chart check that PendingModalAnswers is 0 has to stay before EndWindowTest, since the end routine clears the answers. The existing tests should pass unchanged. One thing to confirm is that a stray modal is still reported as a test failure.